When the array answers a combined request with a reply that covers only some of its lines, the lines it leaves out are not dealt with properly. Today only lines marked "NACK BUSY" are asked again, and the reply lines are not reliably tied to the request lines they belong to. The client should match each reply line to the request line it begins with, hand on the answered ones, and ask again for the busy and the missing ones alike, so a partial reply neither loses requests nor stalls waiting for them.

Right now the dispatcher thread sorts a reply into one of three outcomes: Answered, Busy or Foreign. For a combined request, the lines that were answered are handed on and only the busy ones are asked again through keepOnlyLines and pauseForBusy. The class comment says nothing about lines the array simply leaves out, and the classification has no outcome for "some answered, the rest absent". So such a reply probably either counts as fully answered, which drops the missing requests, or counts as foreign, which throws away good answers. I still need to check which one classifyReply does today.

I want each line of a combined reply to be tied explicitly to the request line it begins with. So I'll add a placement step: for each reply line, record its text, whether it is busy or refused, and the index of the request line it answers, with -1 for none. The placement also marks which keys got an answer. A separate classifyCombinedReply then decides the verdict from those placements, and linesToHandOn builds the Line list that goes to handOn. I'll add a new verdict, PartlyAnswered, for the case where some lines were answered and the others are missing. It could be folded into Busy, but busy lines wait through the doubling pause, and a line that is merely missing has no reason to wait for that. Its own verdict lets me send the rest again right away, through an askRestAgain helper built on keepOnlyLines.

This also changes what m_pausedForBusy means. A write after a busy pause and a write of the missing rest are both writes that were asked for, not retries after a reply timeout. They should not use up the four unanswered writes. So the flag becomes m_freshWriteDue, and writeAgainWhenDue and sendNextMessage must treat it that way. I need to check every place the old flag was read or set. I also have to think about edge cases. A reply line may start with no request key, which makes it foreign when no line fits. Two reply lines may match the same key. The line set can shrink to empty after the answered ones are handed on. And a reply can mix busy and missing lines, in which case I think the busy pause should win.

Tests should cover several cases. A combined reply missing one line should hand on the rest and rewrite only the missing line at once, without counting it as an unanswered write. A mix of busy and missing lines should ask again for both after the pause. A reply matching none of the lines should still be dropped. Lines answered out of order should be placed by their leading key, not by their position.